The places windows still carry the old form-style class names `frmFind` and `frmPlaces`, and the time-zone window has a name, `TimeZones`, that reads like a data collection rather than a window. These names say nothing about what each window does. Callers, tests and benchmarks should refer to the place search window, the place editor and the time-zone editor by names that describe their roles.

This file benchmarks the places windows against a large places file. It builds an `frmFind` in `Mode::Places`, sets the search text to "Place 39999" and clicks the grid. It also builds an `frmPlaces` after seeking zone 125 in `CountriesRecordset`, then loops over `cmdMove_Click(4)` and `cmdMove_Click(1)`. The classes are being renamed across the project: `frmFind` becomes `PlaceSearch`, `frmPlaces` becomes `PlaceEditor`, and `TimeZones` becomes `TimeZoneEditor`, each with a matching header under `places/`. So this file has to follow. It needs the new includes, the new type names, and the nested enum qualified as `PlaceSearch::Mode::Places`.

Keeping the old names as aliases would avoid touching callers, but it would leave two names for each window. A clean rename is simpler, since every user lives in this project. The members the benchmark uses, `txtSText`, `grdResults`, `SetMode` and `cmdMove_Click`, keep their names, so the measured work stays the same. Other users also need updating: the coordinate-row tests and `ZonePlacePanel`, which opens the editor through `ShowModal`, and probably others elsewhere that I still need to search for. No new test is needed. What matters is that the project builds and the existing tests and benchmarks still pass.